Across the teacher interface, every user-facing string is wrapped in a long call that passes the translation context "zorvan::teacher::Texts" as a literal, repeated dozens of times in the period bar, the assignment dialog, the class and fluency views and elsewhere. This is noisy, pushes simple calls onto several lines, and makes a typo in the context string easy and silent: that string would simply never be translated. The wanted outcome is that each teacher widget marks its texts for translation through one short, shared form tied to that context. The visible wording and translations must stay exactly as they are.

In the period bar constructor, each text (the "&Период:" label, the five combo items from "за всё время" to "с … по …", the accessible names for the combo and both date edits, and the "&с" and "п&о" buddy labels) goes through QCoreApplication::translate with the context spelled out by hand. The same pattern appears in AssignDialog, ClassView and FluencyView. Nothing is broken today. The cost is the repetition, and a misspelled context fails silently at run time. lupdate still picks up these calls with the literal context.

I want one shared Texts holder in the teacher namespace, declared in a "teacher/texts.h" header, whose static tr forwards to translate under the fixed context "zorvan::teacher::Texts". Then every call site shrinks to Texts::tr("…"). I prefer this to a file-local macro or a helper in each file because the context stays written once, in one place. It also keeps the existing .ts entries valid, since the context name does not change and no string needs re-translating. I also prefer it to making each widget use its own tr(), because that would split the one shared context into many and orphan the current translations. A Texts type with Q_OBJECT-style tr, or an equivalent declaration, also lets lupdate attribute the strings correctly. I still need to check that lupdate handles whichever form I pick.

The period bar only needs the new include and the rewritten calls. Buddies, date formats and the layout stay untouched. Once the other teacher files are converted, I should check whether the QCoreApplication include is still needed in each. Strings with arguments, like "%1 с", must keep calling arg after tr. A test should confirm that the combo items and accessible names read exactly as before, and ideally that a loaded translator for the Texts context still applies to them.